The integer parsing used for configuration directives is private to the config parser, so other code that needs to read a signed 32-bit number from text cannot use it. Other callers need the same rules: leading spaces, optional sign, decimal or hex after "$", "x", "X", "0x" or "0X", and two's-complement hex. Some of them must also be able to reject a "+" or "-" before a hex number. Directive parsing must keep behaving exactly as it does now.

Today TryParseConfigInteger sits in the anonymous namespace next to ParseMagnitude and ApplyDirective. It skips leading spaces and takes an optional sign. It accepts a "$", "x", "X", "0x" or "0X" prefix for hex, where all 32 bits are taken as two's complement and a sign negates modulo 2^32. Otherwise it parses decimal that must fit. ParseConfigInteger wraps it and throws std::runtime_error on failure. Because the helper has internal linkage, nothing outside this file can reach it. A second copy elsewhere would drift apart from this one.

I'll lift it out of the anonymous namespace under a general name, TryParseInteger32, and declare it in the header with a comment stating the accepted grammar. ParseMagnitude stays private, so I close the anonymous namespace before the function and reopen it after. The only behavioural knob is whether a sign may precede hex. A plain bool would read badly at call sites, so the header gets a SignedHex enum with Allowed and Refused. To support that I record hasSign separately from negative, and when a hex prefix follows a sign under Refused I return nullopt before parsing any digits. ParseConfigInteger passes SignedHex::Allowed, which keeps directive parsing as it was. The header also needs optional and string_view.

Tests should check that " -$10" and "+0x10" parse under Allowed and fail under Refused. Unsigned hex and signed decimal should behave the same under both modes. An all-space string, or a sign with no digits, should give nullopt. Full-width hex such as "$FFFFFFFF" should come out as -1. Decimal overflow beyond 32 bits should still be rejected.